Scripts need a way to place their own controls over the movie in the main window. Right now nothing holds such a control once it is created. Each one has to stay alive as long as the player does and be torn down before the player, since it is the player's child. This has to hold on every path that closes the window.

Today CMainWnd owns a single PlayerControl. It tears it down with player_.destroyControl() in three places: the destructor, onDestroy after bridge_.shutDown(), and close(). Nothing in the window can own an extra framework::ControlSite that a script creates through the new createControl class step. Such a site would either be dropped at once or outlive the player it is parented to. My plan is for the window to keep them in a vector of unique_ptr, filled through a small keepScriptControl call that the createControl code can use.

Teardown order is the important part. The script controls must be cleared before the player is destroyed. Rather than repeat that pair of steps in three places, I'll put it in one private destroyPlayer() and call it from all three. onDestroy and close() can both run for the same window, so destroyPlayer will probably run more than once. Clearing an empty vector again is harmless, but whether destroyControl tolerates a second call still needs a look. A test should check that script controls are gone before the player is destroyed, and that closing twice causes no double free.